The bench program parses its command line on its own, and its help text is a hand-kept block that can drift from the options it actually reads. Its refusal message is also formatted by hand. The station window's choices (images, option boxes, records, slots following ports) should be read the same way by `vantorel` and `vantorel-bench`, so both programs accept and report them consistently.

Today main's local Refuse prints "vantorel-bench: <error>" and "Try 'vantorel-bench --help'." to stderr and returns kExitBadArguments. For --help it writes the fixed kBenchUsage string. The bench argument header is moving its station choices into a shared command_line::StationChoices that BenchArguments inherits, and parsing moves onto QCommandLineParser. Usage therefore becomes generated: BenchUsage() returns a std::string built from the declared options instead of a constant. In main this means passing BenchUsage().c_str() to fputs and letting Refuse forward to command_line::RefuseCommandLine("vantorel-bench", error), which requires including command_line/command_option.h. I keep the Refuse wrapper so the existing call sites stay as they are.

I still need to check that RefuseCommandLine prints the same wording and returns the same bad-arguments exit code as before, since scripts probably depend on exit 2. A test should pin that down: an unknown option refuses with that code and names the program, and --help lists every option ParseBenchArguments accepts.